The recommended-action list and the command palette results list emit warnings from their index checks when a view asks about an index the model no longer recognises. This adds noise to the log and to the new window-level sheet tests. They should quietly return empty data or no flags for such indexes, and behave as before for valid rows.

Today `data()` and `flags()` in `RecommendedActionListModel` guard with `checkIndex(IndexIsValid | ParentIsInvalid)`. When that check fails, Qt probably logs a warning as well as returning false. It also walks the model to compare the parent, row and column counts. During the real-window sheet tests, lists can probably be repainted or hovered while their rows are being replaced, or while a closed sheet waits for deferred deletion. That likely produces those warnings for indexes that are merely stale. I want the same rejection without the logging, so I check three things directly: the index is valid, it belongs to this model, and its row is below `m_rows.size()`.

A valid index already has a non-negative row, and this flat list never hands out children. So the parent and column parts of the old check add little here, though I should confirm nothing builds a column other than 0. The command palette results model has the same guard and gets the same check. Tests should click rows through the real window without warnings, and a stale or foreign index should give empty data and `Qt::NoItemFlags`.